The default theme's dancer sets can be incomplete and nothing catches it. A set can list fewer heights than dancer kinds. A set that does not use random patterns can also have fewer than five kinds, which leaves some of the five dance slots with no dancer. The stage test should reject both.

The DancerAndChibiSetsHaveEveryFrameTheirOrdersName test reads each set's key/value config. It takes dance_sort as the number of dancer kinds, requires it to be at least 1, and requires exactly five dance_x positions. It then checks that every dance and appear frame named by the orders exists for every kind. It never looks at dance_y. So a set whose y list is shorter than its number of kinds would leave some kinds without a height, and the test would still pass. It also does not connect dance_pattern to the kind count. When the pattern is not random, slot d probably dances with kind d, so a set with fewer than five kinds leaves slots empty.

I'll add two checks beside the existing dance_x check. First, the number of dance_y entries must be at least sorts. Second, whenever dance_pattern is anything other than "1", sorts must be at least 5. That failure message should include the set number so the broken set is easy to find. The five-slot assumption comes from the existing dance_x size check. Any set that currently fails these checks needs its config fixed.